Several document-style pages build the same layout by hand. Each has a vertical splitter with a titled list on top and, below it, a bold centred title line over a content area. The code is copied almost line for line between frames, so any fix to column titles, title styling, stretch behaviour or splitter sizing has to be made in every copy, and the copies drift. The announcements-style frame with its plain-text reader should get this layout from one shared place. It should look and behave exactly as it does now, and its read-only plain-text content view should stay unchanged.

Today the TGSWDFrame constructor builds the lower half of the page itself. It creates a vertical QSplitter that cannot collapse its children. In the top panel, RzSizePanel1, it puts a TF10Grid named TLList with three columns (271, 69, 95 wide, titled 标题, 类型, 日期). It turns on the column titles, fixes the band height, clears DashEmpty and DashZero, switches off word wrap and stretch-last-section, and makes column 0 stretch. In the bottom panel, pnlContent, it stacks a plain-text, centred, bold QLabel pnlTitle, 31 pixels high, above a read-only QPlainTextEdit reditContent with an always-on vertical scroll bar. The splitter then gets sizes 173 and 350 and stretch factors 0 and 1. TIndexNewsFrame does the same thing with different columns and a TInertBrowser as the content. That duplication is the real problem: nothing here is broken, but the same forty-odd lines live in more than one frame.

I plan to move the shared skeleton into one documents-level builder. It takes the owner, the column widths and titles, the index of the column that should stretch, a callback that creates the frame-specific content widget under the given parent, and the initial splitter sizes. It returns the splitter, the list panel, the list, the content panel and the title label, so each frame can keep its existing member pointers (Splitter, RzSizePanel1, TLList, pnlContent, pnlTitle). All later code that touches those members keeps working.

I use a factory callback instead of having the builder create a QPlainTextEdit itself, because the two callers want different content widgets. This frame wants a plain-text editor. The index-news frame wants an inert browser. A callback also lets each frame assign its own member (reditContent here) inside the lambda and apply its own settings. For this frame those are the object name, read-only mode and the always-on scroll bar. The comment about the text being plain, with nothing read as markup, links or resources, moves next to that lambda, because that is where the choice is made.

What stays per-frame is only what differs between frames. Here that is the fixed resize mode and widths for columns 1 and 2 (80 and 120) and centre alignment on those two columns. The stretch on the title column is no longer set here, so the builder must apply it from the index I pass, which is 0. I still need to check that the builder reproduces every removed setting exactly: the band height fix, both Rules flags, no word wrap, stretch-last-section off, the title label's 31-pixel bold plain-text styling, non-collapsible children, and stretch factors 0 and 1. Otherwise the page will shift slightly.

A few edge cases matter. The lambda runs inside the builder, so reditContent is already set by the time the builder returns. The WatchKeys loop over WDTypeList, TLList and reditContent comes after the builder call, so it sees valid pointers. The splitter is added to the outer layout only after the builder hands it back, and that ordering stays the same. Object names should not change, since stylesheets or lookups may depend on "Splitter", "RzSizePanel1", "TLList", "pnlContent" and "pnlTitle". The builder has to keep those names.

A test should build the frame and check several things. The splitter must be vertical with two non-collapsible children. The list must have the three expected column titles, with column 0 stretching and columns 1 and 2 fixed at 80 and 120. pnlTitle must be plain text, centred and bold. reditContent must be a read-only QPlainTextEdit inside pnlContent with its scroll bar always on. The same test run against the index-news frame would confirm that the shared builder honours a different stretch column and content widget.